Pressing F1 or the Help command in the configuration dialog always opens the English help PDF, even when the chosen language is German or Chinese. Help should open in the selected language. If that language's help file is missing, it should fall back to English, so users are never left with no help at all.

Right now CConfigDlg calls OpenHelpFile() with no argument from two places: the WM_HELP branch in WindowProc and the kHelpCommand branch in OnCommand. That function always builds g_ProgramFolder plus Help\Help.pdf, so the dialog's language setting never reaches it. The language the user is editing lives in m_State.Working().lan_id. I'll pass that value to OpenHelpFile from both call sites and not touch the dialog otherwise. Mapping the id to a file name belongs next to the existing LanguageFileSuffix logic, where it can be unit-tested on its own. I'll use the working value rather than a saved one so that help matches what the dialog currently shows.

Edge cases: an unknown or negative lan_id should map to the English file. A language file that is missing on disk should also fall back to English, which is why there is an existence check before ShellExecuteW. Tests should pin down three things. First, the id-to-file mapping, including out-of-range ids. Second, German opening Help_De.pdf. Third, a deleted Help_Ct.pdf falling back to Help.pdf. The installer image also probably needs to ship all four PDFs.